The shared settings test helper still targets the old window-bound controls type, but the settings code is becoming a plain value model with its rules and no window, so the helper has to follow. Tests also need to check which report folder the model held each time it told the main window that the recording mode changed.

Right now the main-window recorder in the settings test utilities includes the controls header. Its attach takes a SettingsControls and only registers itself as the main-window listener. RecordonchkClick just bumps recordingModeChanges, so a test can tell that a notification happened but not what state the settings were in when it did. Since the settings code is turning into SettingsModel, the include and the attach parameter have to move to the model. The test files that use this helper need the same rename, and so do the other users of the type, such as the CLI runner and the recount and viewer tests.

To capture that state, I keep a const pointer to the model in attach and, on each RecordonchkClick, push reportpath.text() into a recordingFolders vector. I add this instead of passing the folder through the listener interface, so MainWindowListener stays unchanged. The pointer starts as nullptr and I guard it, so a recorder that was never attached still counts calls without crashing. A test should check that the folder recorded for each mode change matches what reportpath held at that moment, in particular an empty folder or one with its separator added.